A recursive file search reads every directory twice: once for the files that match the user's pattern and once more for its subdirectories. On large trees or slow drives this doubles the directory I/O. The search should read each directory once and still give the same files, in the same order, and the same subdirectories. Separately, anyone reading a file to its end has to make one more read that returns nothing before they know they are done. For most files the size known at open should tell them sooner, including after rewinding for a second pass.

Today `search_directory` on Windows checks the pattern with `pattern_is_valid` and runs a find loop. It keeps only entries that `is_entry_of_kind` accepts for the one requested kind, and it calls `wildcard_match` on each name. The enumeration code calls it twice per directory, once for files with the user's pattern and once for directories with "*.*". The double scan comes from the kind being a filter inside the platform call. I could add a "both kinds" value to `EntryKind`, but that leaves the pattern question muddled, because files use the user's pattern and directories use "*.*". So I will give the platform a plain listing call that reports each entry's name together with its kind. The Windows file then no longer needs the wildcard header, and the caller does the matching. `search_directory` stays declared for other users. Where it ends up implemented on top of the new listing still needs a look.

I have to keep the caller's behaviour the same. Before, an invalid pattern made only the file search fail, and subdirectories were still listed. The caller should therefore skip files when the pattern is invalid and keep walking. Entries that are neither files nor directories must still be skipped. Files are tested before directories, so each entry gets at most one kind. The `continue` inside the do/while still reaches the `FindNextFile` condition. An empty directory string still returns false. A visitor stopping the listing still sets `stopped`, and that is not treated as a failure.

For end-of-file, `InputFile` on Windows will record the size from `GetFileSizeEx` at open. It refuses the file if that call fails or gives a negative size. `read` will report each read to a shared `count_read` helper, so it can decide whether the end has been reached. I must pass the clamped request, the value capped at `kMaxChunk`, and not the raw capacity. Otherwise a full 1 GiB read on a larger buffer would look like a short read. `rewind` must reset the position and the end flag, or a second pass would look finished at once. The POSIX side needs the same changes, taking the size from its stat result.

Tests should pin down several things. Listing should report each file and directory once with the right kind, and never "." or "..". A visitor returning false should stop the listing and still count as success. An invalid pattern should still descend into subdirectories. A file read with a buffer at least as large as the file should report the end without a zero-byte read. After a rewind the end flag should be clear. An empty file should report the end on its first read.